When a file in EUC-JP, JIS or UTF-8 holds a character that Shift-JIS has no code for, the editor loads it as "?" and reports it as a problem. Saving the file then destroys the character. This covers JIS X 0212 kanji, the JIS user-defined rows, and most of Unicode. Such a file should load with those characters kept, show the right character when asked, and save back byte for byte in its own code. A file with more of these characters than the document can give codes to should still be reported as not exact, naming the first character that did not fit.

The EUC-JP decoder handles the two cases badly. A three-byte 0x8F sequence (JIS X 0212) becomes "?" with NoSjisForm. A two-byte pair whose Shift-JIS code has no entry in t.aDouble does the same. In both cases the decoder asks iconv, through EucToUnicode, only to name the character in the message. The JIS decoder has the same two-byte path and has no mode for JIS X 0212 at all. So the text that reaches the document is Shift-JIS with holes in it, and the round-trip check in DecodeJis fails on any such file.

The document needs a place to keep these characters. The header now gives CDecodedText a CExtraChars table. Its Add hands out codes in the Shift-JIS user-defined area and returns 0 once the area is full, and CharOf and Find map between codes and characters in both directions. I don't want to copy the "problem, then '?'" branch a third time with table logic inside it, so I'll give CDecodeOutput three helpers. PutExtra adds the character to the table and writes its code, or reports TooManyExtra and writes "?" when Add fails. PutJisPair covers a JIS X 0208 pair. Put0212Pair covers a JIS X 0212 pair. EUC and JIS then share exactly the same behaviour.

The user-defined rows need their own handling. A pair in rows 85–94 (0x75 and up) whose Shift-JIS code has no entry in t.aDouble is the file's own character, not whatever the document keeps at that code. So it becomes USER_AREA_FIRST plus its offset and goes through the table. The Unicode mapping in the other file also zeroes USER_AREA_FIRST..USER_AREA_LAST so that this holds on the way back. Any other pair without a code still gets NoSjisForm. For JIS X 0212 I'll look the character up in the JisX0212Table, which is built once through iconv. That retires the per-character EucToUnicode. Its rows from 85 map into USER_AREA_0212. A zero entry still means NoSjisForm and "?".

The JIS decoder has to recognise ESC $ ( D as a KANJI0212 mode. Two-byte handling then branches between PutJisPair and Put0212Pair. The round trip in DecodeJis must re-encode with &result.extra, or every extra character would compare unequal. DecodeUtf8 has to copy the stream decoder's table into the result. Detection decodes EUC or JIS speculatively, so DetectCode takes an optional seed table and DetectTextCode passes a caller's table in. The caller gets the filled table back only when text was produced; otherwise the caller's table is left as it was. SjisCharToUnicode gets an optional table and consults it before the dual-form lookup, so a user-area code that names an extra character shows that character. Callers of these functions elsewhere probably need updating to pass the document's table, and EncodeFileText needs its table argument. I still need to check those.

Edge cases include a document that already has a table when a fragment is detected, which is why the table is a seed and not a fresh one. Another is the point at which the table fills up. After that, each further character is a "?" and the first one is recorded as the problem, so the text is no longer exact. Rows 85–94 whose Shift-JIS code is present in t.aDouble still take the ordinary code.

The tests should pin down a few things. Codes are given out in order across the whole area, from 0xF040, skipping 0x7F as a trail byte, up to 0xF9FC at EXTRA_CHAR_LIMIT. A second Add of the same character returns its existing code. Every printable character, put into UTF-8 files of at most 1800 extra characters, decodes and encodes back byte for byte. EUC-JP and JIS files with X 0212 and user-defined characters must round-trip the same way, and a file past the limit must report TooManyExtra.